Vessel names with blanks, such as "Pod One", do not work in the vemosim run today, though the simulator itself accepts them. A scenario whose vessels, focus and DOCKINFO lines use such names should load, run and save back unchanged. That includes crew data and docking between vessels named this way. It matters because real scenarios written by the simulator contain names like these, and the tool should not refuse them or mangle them on save.

Scenario handling has one name rule for everything: printable ASCII, no blank, no ':' and no ';'. Timelines split words at blanks, so they need that strict rule. The simulator is looser, though. It makes a vessel of any name and writes the name back as it is. So I am splitting the check in the scenario reader. Timeline names keep the strict rule. Scenario names may hold blanks, but no ':' (the header splits at the first one), no ';', no line break or NUL, and no leading blank, tab or carriage return, because the line is trimmed. Vessel creation in the host now takes any name. The formatter writes names verbatim, and it refuses a header longer than kMaxNameLength.

The alternative the code suggests is to escape blanks on write. I reject it because the simulator writes names as they are, so escaping would produce files the simulator reads differently. Other tests in the project still need a look for anything that assumed creation refuses odd names.

The end-to-end run test should pin down several things together. Creation of "Pod One" must be printed at time 0.000. The saved scenario must keep the focus "Pod One". The pod's VEMOCREW line must survive unchanged. "Hab One" must stay docked to "Hab Two" through a DOCKINFO line naming "Hab Two", with the comma-separated name tail intact. The test should also check that all three ships are present after save, which shows that parsing the block header split at ':' kept the names whole.